The timer test that opens a message box from timer 108 keeps it up only for a fixed time before auto-answering. On a slow or loaded machine, timer 107 may not tick inside the box within that window, so its in-box assertions fail even though nothing is wrong. The box should stay up until timer 107 has actually run in it a few times, with a generous deadline as a backstop, however late the box opens.

Right now the test builds its ModalAnswerer with a fixed 400 ms delay, so whether timer 107 ticks inside the box depends on scheduling. The answerer's Poll answers whatever modal widget is up once that delay has passed, and this test can't tell it to wait. The hostile-dialog runner elsewhere has the same race with its 300 ms delay. I'm adding a Hold flag to the answerer. While it is set, Poll returns early, so prompts stay up and are not recorded. A test holds the answerer until the thing it is waiting for has happened. That is better than raising the delay, which only makes the race less likely and makes every run slower.

In this test I hold the answerer from the start. The 107 handler counts in-box ticks and releases the hold at the third one. The 108 handler starts a 10-second single-shot QTimer just before it calls MessageBox. If 107 never fires inside the box, that timer releases the hold, and the box is answered so the test still ends. The deadline starts only when the box opens, so a late box doesn't eat into it. The release runs inside the nested loop. Poll then sees the box on its next tick and answers IDNO, which the existing expectation requires. The remaining assertions, including the count of in-box 107 ticks and the 108 depth, should still pin down timer dispatch inside the box.